When a user accepts or postpones an alert, the service has to be told. Today a postpone is never kept as owed to the service. A pending "accepted, delete it" is sent on every display run, one request after another with no time limit, so a service that takes requests but never answers holds up a due alert until the transport times out. Both kinds of answer should stay in the record file until the service confirms them and be sent once after a restart. They should also never delay showing a due alert by more than the display's own few seconds.

Right now `DisplayAlerts` calls `DeleteAcceptedAlerts` before it looks for due alerts. That function gathers every alert with `DeletePending` under a read guard. Then it posts `delete-accepted-alert` for each one in turn through `PostOneShot`, with no total-time bound. A confirmed answer clears `DeletePending` and queues the alert for saving, and a failed post just moves on. Against a service that accepts the connection and stays silent, each post runs to the transport's full time-out. So one stale accepted alert delays the due alert that this run exists to show. Postpones have no pending flag at all, so once the first report is lost the service never learns of it.

I want one owed answer per alert, delete or postpone, each kept as a flag on the alert and cleared only when the service confirms it. The sending moves into a new `SendAlertAnswers` that `DisplayAlerts` calls in place of the old loop. I am turning the per-alert work into `DeleteAcceptedAlert(alertId, organizerId, maxTotalMs)`, which returns whether the service confirmed. That lets the caller cap each request's time and stop after a miss instead of working through the whole list. The sign-in generation check stays. An answer that arrives after a new sign-in is dropped and counts as not confirmed. Clearing the flag still happens under the write guard and queues the alert for saving. A new `AlertAnswerBackOff` paces retries, and `EndLogOut` has to clear it next to `AlertStatusBackOff`, or one account's back-off would carry over to the next.

I could have kept the loop and only passed a time bound to each post. But with several pending alerts the bounds would add up, and the due alert would still wait. A single bounded attempt per run, with back-off and the rest left for later runs, keeps the delay to the display's few seconds whatever the backlog. The postpone path must now set `PostponePending` even when the fallback also marks the alert deleted, so I am adding that expectation to the postpone test in the alert-window tests.

Both flags have to survive a save and a load of the record file. I still need to check that the record format writes `DeletePending` and carries `PostponePending`. Otherwise an answer that was never confirmed is lost at restart, which is the case this change is about. Other edge cases: the alert may be gone by the time the confirmation arrives, and that should still count as a confirmation without touching anything. A silent service must leave the flag set rather than clear it.

In this test file I am extending the silent-service test. A second alert, already deleted by the user with `DeletePending` set, now sits beside the due alert. The test still requires the display to show alert 11 within its own bounds, and it also requires alert 12's `DeletePending` to be still set afterwards. The answer is deferred, not dropped.

A new test covers the reload. It switches to a signed-in user directory and loads the data set. For each of delete and postpone it sets the flag, queues the alert, saves, and loads again. It asserts that the flag survived, then runs the display twice. It checks that exactly one request of that name went out, carrying the right `AlertID` and, for a postpone, `PostponeMinutes` of 10. Finally it checks that the flag is cleared. Two runs with one request pins that a confirmed answer is never sent again.